The simulated device can already hang up mid-transfer, stay silent or store a spoiled byte, but it cannot imitate two common faults of a real serial connection. One is a noisy line that spoils bytes on their way from the tool. The other is a line or adapter that echoes everything the tool sends back to it. The tool's handling of both cases needs testing without real bad hardware. The simulator should take `--garble N` to flip the lowest bit of every Nth byte from the tool, and `--echo` to send each byte straight back.

Today `Line` is built from the pty master and the baud rate only, and `readByte` returns whatever `::read` gives it untouched. The faults the simulator already offers live elsewhere. `--hang-up-after` cuts a Q or R short. `--corrupt` spoils one stored byte of each E or W, as a failing memory would. Nothing spoils bytes in transit, and nothing echoes them, so the tool's checks against a bad line are never exercised.

Every byte from the tool passes through `readByte`, so the line's effects belong there, in one private step I'll call `onTheLine`. A garbled line then hits commands as well as configuration data without each command handler knowing about it. Doing it per command inside `takeConfiguration` would miss the command letters and scatter the logic. The count in `received_` runs over the whole session, not per command, and the usage text says so. That makes the spoiled positions predictable from the tool's side: with N set, the Nth, 2Nth and later bytes of the run are spoiled. I flip only the lowest bit, matching what `--corrupt` does, so the two faults read alike.

For `--echo`, the byte goes back through `sendNow` as soon as it is read, and that happens before any garbling. An echo device returns what it heard on its own side, and the spoiling models what reaches the simulated instrument. The two options can be combined: the tool then gets its own bytes back intact while the device works on the spoiled one. Whether `sendNow` ignores the baud pacing is something I should check, because an echo delayed by pacing would behave differently from a real loopback.

`Line` now needs three settings, so it takes the `Options` and copies `baud`, `garble` and `echo` from it, and `main` passes `options`. The alternative, a longer positional parameter list, would keep growing with each new fault. `Options` gains `garble` (0 meaning none) and `echo`.

Parsing needs care. `--echo` takes no value, so it has to be caught before the `kValueOptions` lookup, like `--help`. Otherwise it would be reported as unknown or would swallow the next argument. `--garble` joins `kValueOptions` and is parsed with `parseNumber(value)`. Zero would mean "every 0th byte" and a modulo by zero, so it is refused with "--garble needs a count above 0". Whether `parseNumber` without a minimum already rejects negatives still needs a look. The condition `garble_ > 0` at least keeps a negative count from garbling anything. The usage text gains both options.

Tests should cover a few things. With `--garble 1`, the very first command byte already arrives spoiled, and the tool must cope or report it rather than hang. With a larger N that lands inside a W payload, the tool's read-back check should name the spoiled byte. The diff tests elsewhere now cover a spoiled check byte being the only line, which fits this case. With `--echo`, the tool must not mistake its own bytes for a reply. Both options together should still give a clean run.